When the automatic run's set-up fails because no programmer is connected, the run is still marked failed and plays the failure sound, on top of the hardware-missing message. Only a programmer that actually answers should make it a failed run. With none attached, the hardware message should stand alone.

Today, in Run_HintClick, if any step is wanted and either DeviceUsable() or RunFirstSetup() returns false, I set run.RunFailed and call ShowOperationFail() on every path. The set-up has already said why it failed. So with no programmer plugged in, the user gets the hardware-missing message plus a failed status and a fail sound. That misreports a missing-hardware situation as a failed operation. My plan is to check once more whether the programmer answers, by calling UsbOpen(ProgrammerProductId) on the link's transport. Only if it opens do I mark the run failed and show the failure. Either way I return false. I'm keeping the early return false and leaving RunActive unset.

The test should cover three cases. With no programmer, the extra open attempt appears at the end of the wire trace and fails, and there is no failed status, no fail sound and RunFailed stays 0. When the FPGA file is missing, or a bulk-out fault breaks the FPGA page write, the programmer still opens, so the run ends failed with exactly one fail sound. In all three cases RunActive stays 0.